The supervision end-to-end test proves that a client given up on after its maximum ping tries stays listed by having a second client request its player stats. That makes it slower and dependent on unrelated stats handling. The listing should be checked where the session sweep is tested directly.

Today the test lets the quiet client run out of pings and counts kMaxTries + 1 server pings. It checks that the connection is not closed by the server. Then it joins an "other" client, sends PlayerStatsReq for the quiet player's id, waits for kPktPlayerStats and compares the parsed PlayerId. That last part tests "still listed" through the stats path and a whole extra connection. A unit test can state the same thing directly.

I keep the ping count and the IsClosedByServer check, because only a running server can show those. I drop the second client and the stats round trip. The comment points to the PingSessions unit tests for the listing. In the sweep test there, I assert that ClientList still holds all three sessions after one is given up on, before it is cleared. In the same spirit, the UDP relay test probably no longer needs its own check that a departed client's datagram is dropped, since the unit UDP tests meet unknown sessions.